The update-record reader validates its JSON by hand. It checks that "base" is a string, that "files" is an array, and that every entry is a three-element array with nullable found/written strings. Meanwhile the rest of the codebase, including the spec records and the context-file reader, is moving to one shared declarative way of describing records. This reader is a separate, ad hoc copy that can drift from how record_text writes the file. I want it to use the same shared record description. It should keep accepting exactly what record_text produces and keep rejecting broken or foreign files, including invalid spec paths, with the same error.

Today read_record parses the file and then runs a long conjunction of type checks. The top level must be an object with a string "base" and an array "files". Each item must be an array of size 3 whose first element is a string and whose second and third are strings or null. A small lambda maps null to an empty FileState and a string to a FileState. Any mismatch, or a path failing spec::is_valid_spec_path, returns the single "not an update record of this corvctl" error with the reading context. Extra top-level members are quietly ignored, because only "base" and "files" are looked at.

The shared typed-record machinery now lives in core and is used by the spec types and by Ctx. So I describe Record and RecordEntry with typed_record_of overloads and call core::read_typed<Record>. Record is ObjectOnly with UnknownKeys::Skip, which keeps the old tolerance of other members. RecordEntry is ArrayOnly with required path, found and written, matching the positional triple record_text emits. I am relying on the record machinery to enforce exactly three elements and to map JSON null to an empty FileState. That needs checking against how the FileState field reader and array form behave, because the old code checked arity and null explicitly. Record's base member is base_json, bound to key "base". The path validation is not a type concern, so it stays as a loop over the decoded entries after read_typed succeeds. Any read failure still collapses to broken(). The field-level error detail is discarded on purpose, so the user-facing message does not change.

Tests should pin down several cases. A record written by record_text must round-trip. A file with extra top-level keys must still read. These must fail with the same message: an entry with two or four elements, an entry given as an object, a non-string base, a numeric found value, and an invalid spec path. An entry with null found/written must decode to empty states.